Calling instance_change or instance_copy in a room with thousands of instances costs far more than in a small room, because every call refiles every instance. Scripts that change or copy instances in a loop slow down badly as rooms grow. Each call should cost the same in any room. Ids, the marking of the old instance and the per-object lists must still come out right. keyboard_check_direct also needs to report the key state at the moment of the call, including the separate left and right codes for modifier keys. A script that waits for a key inside a single event should then return as soon as the key goes down.

Right now ChangeInstance creates the replacement through AddInstance(object, x, y), copies the old instance over it with Assign, sets the object index, marks the old instance and then calls RebuildObjectLists on the current list. InstanceCopy does the same: AddInstance, save the fresh id, Assign, put the id back, and rebuild. The rebuild is there because Assign overwrites fields after the instance is already filed. In the change case it even overwrites the id, since the changed instance keeps the old id. The lists then no longer match the instance, and refiling everything is the simple fix. That makes the cost of one call proportional to the room.

I want to build the new instance off the list, set everything that differs, and file it once. A small helper that makes a CInstance from the source's id, object, position and then Assigns from it gives an unfiled copy. For a change I set the new object index, mark the old instance, and hand the copy to Instances::Add. For a copy I take a fresh id from LastInstanceId, set it, and Add. Patching the lists in place after AddInstance is the other route the code suggests, but it means unfiling and refiling under a changed id and object, which is easy to get wrong. Never filing the half-built instance at all is cleaner. One detail must survive: AddInstance used to consume an id even for a change, whose result then took the old id. To keep numbering the same for scripts, the change path must still bump LastInstanceId, and the next copy's id comes out two past the last existing one.

For edge cases, the old instance stays in the list marked, and the new one carries the same id. Find(firstId) must therefore name the new, unmarked instance. I need to check that Add and Find handle a duplicate id where one holder is marked. The copy must land at the end of its object's list, as a new instance does. The collision stage reuses its grid while BoxChanges is unchanged, so filing one instance should move that counter only a little, not once per instance in the room.

The test fills a room with 2000 instances of one object, changes the first to a second object, and copies the second one. It then checks that BoxChanges moved by fewer than 20, the old instance is marked, the id resolves to the changed instance with object b, b has exactly one instance, the copy is last in a's list, and the copy's id is the last id plus two.

For keyboard_check_direct, the implementation should ask the input hook on every call rather than reading step state; that still needs doing where the function lives. The test installs a direct hook that reports left shift (160) and shift (16) down from the 100th call. A loop waits on code 160, and the test expects "99 1 0 0". The loop ran 99 times, code 16 reads down, right shift (161) reads up, and keyboard_check(16) stays false because the step's state was never updated.